A negative IrsAlignSecs in the config file is accepted today, and the IRSs then never finish aligning. A negative value should instead be ignored, so that whatever IrsAlignSecs held before that line stays in force. This matches how other refused config entries behave.

Right now Apply_IrsAlignSecs parses the value with ParseConfigI32, multiplies it by 18 to turn seconds into simulator ticks, and saturates the result into IrsAlignSecs. It never checks the sign. A line like IrsAlignSecs=-5 therefore stores a negative tick count, and an alignment that counts toward a negative time never completes. Nearby handlers already take the same stance: AltWinRightClickIncr only assigns when the value is at least zero, and the IAS keys keep the earlier value when an entry is refused. So I would rather drop a bad value than clamp it to zero. Zero would mean instant alignment, which is a different behaviour the user never asked for.

I'll read the value once and assign only when s >= 0. Zero still passes and means no wait. The saturation stays in place so the existing 999999999 case still lands at INT32_MAX. The test should add IrsAlignSecs=-5 and expect the value in force before the line, which the test table sets at 300.